Today, when the caller of an image download cancels while its picture is still being decoded, the downloader keeps the picture anyway. It goes into the shared cache's memory and onto its disk, even though nobody is waiting for it any more. A closed screen that gave back its memory then finds it taken again by images it no longer wants. Keep a downloaded picture only if at least one caller still waits for it when the decode finishes.

The completion handler in startNetwork hops to the global queue, checks the status code, and decodes the body. On success it stores the image straight into the cache, through a raw cache pointer captured in the lambda, and sends it to disk as well. Only after that does it hop to the main thread to call finish. Cancellation happens on the main thread, so by the time the decode ends the fetch may have no callers left. The store has already happened by then, and the background side cannot safely ask whether anyone still waits. I could try a cancellation flag shared with the background task, but that adds a race for little gain. Instead I want the background work to only decode. It hands the image and the raw bytes to the main thread, and there it calls storeImage only when fetchFor(url, id) still finds the fetch, then finish. The bytes are moved along only when decoding succeeded, so a failed decode carries nothing. The cache capture is no longer needed. The class comment should also say that the result is not kept when every caller cancelled before it came.

For the test, I hold the global queue with a StepExecutor so the decode is pending when I cancel. Then I run it, drain the main loop and wait for disk writes. The test checks that the completion never ran, that memory count and total cost are zero, that no disk file exists, and that no download is left running.